The DÜV check sources for the DSKK record and its mark blocks (DBMM, DBMS, DBGZ, DBBG) do not match the project's formatting style. Several lines run past the line-length limit, and the DBMM and DBMS rule-code tables are positional initializer lists of about a dozen bare codes and numbers. In those lists it is hard to tell which code is for the length check, which for the kind, or what the two numbers mean. Please bring these files in line with the style and make the two tables readable at a glance. No check result or error code may change.

The `MarkBlockCodes` aggregate bundles everything `check_mark_block` needs to tell DBMM from DBMS: the block id, the length error, the Kennung and flag errors, the kind errors, two kind limits, and the ZRBG and ZREN rule codes. Today `kDbmmCodes` and `kDbmsCodes` fill it positionally on two crowded lines. Those lines contain bare numbers (2, 3 and 3, 3) and a repeated code (DBMS021 twice) with nothing saying what each slot means. The only explanation is a comment above kDbmsCodes that mentions kinds 1-3 and version 01. A reader has to count commas against the struct declaration to know that the 2 and 3 are the last allowed kind before and after the cut-over date.

I want to rewrite both constants with designated initializers named after the struct members: `id`, `length`, `kennung`, `flag`, `kind_not_digit`, `kind_early`, `kind_late`, `last_kind_early`, `last_kind_late`, `zrbg`, `zrbg_too_early_v02`, `zren_not_numeric`, `zren_invalid` and `zren`. Each value then carries its meaning. It also becomes obvious that DBMS uses the same code and the same limit for both periods, and that it has no v02 ZRBG rule (`kNoCode`). I prefer this to per-slot comments on the positional lists, which would drift from the struct. I also prefer it to a constructor or builder, which would add code for a simple constant table. The designators have to follow the declaration order of the members, or the build rejects them. I still need to check each name and its position against the struct definition, and confirm that the build's language standard accepts designated initializers. The nested `zrbg` and `zren` braces stay positional, since those are small rule-code triples.

The rest is pure line-wrapping to the column limit. The `read_number` one-liner gets a body on its own lines. The `read_zrbg` calls in `check_dbbg_old` and `check_dua_dbgz` wrap at the argument list instead of after the opening parenthesis of `TVR_STOP_AT_NINE`. Three single-line `if` statements split so the guarded statement sits on the next line: the `check_zren_by_report_code` calls in both functions and the DBGZ number assignment. I keep them without braces, as they are now. That is only sound if `TVR_STOP_AT_NINE` expands to a single statement. It already serves as an unbraced `if` body today, so moving it to the next line does not change what it guards.

The DSKK driver gets the same treatment. The long `check_dua_dbgb` argument list re-wraps, and the `bbnr_as` establishment check splits like the others. Its own header `insured/dua/dskk.h` moves to the top of the includes, separated by a blank line. That order puts a missing include in the header on that header's own compile rather than hiding it behind earlier includes. I still need to check that the header compiles standing first. Other files under the same style rules may need the same pass, so I will probably run the formatter across the directory and review what it touches.

Edge cases are few because no logic moves. What matters is that every value lands in the same member as before. For DBMM that means DBMM021 as the early kind error and DBMM021_ as the late one, limits 2 and 3, and DBMM032_ for a ZRBG that is too early under version 02. For DBMS it means DBMS021 for both periods, limits 3 and 3, and `kNoCode`. Swapping `kind_early` and `kind_late`, or the two limits, would still compile and would quietly change results.

The existing tests should pass untouched, and that is the main proof. A test should still pin the two tables down: a DBMM block with kind 3 before and after the cut-over date, and the same for DBMS. It should also cover a DBMM ZRBG before the earliest allowed value under version 02. Each case should yield exactly the codes it yields today.